The load benchmark for "/top/contents" reports only requests per second for 1 and for 8 clients and the ratio between them. That is not enough now that the service can serve read-only routes side by side. The ratio cannot show whether the extra throughput costs more CPU per request, for example through lock contention or threads busy-waiting, or whether requests are simply waiting less. The benchmark should also report how much CPU the process spends per request, at 1 client and at 8, next to the existing figures. The file's header should describe the new figure.

Today `BM_TopContentsEightClientsOverOne` warms connections and statements with one untimed `load(8, request)`. Then, in each of its 5 iterations, it runs 1 client and then 8. Each run is timed with `steady_clock` and added to `oneSeconds` or `eightSeconds`. At the end it derives requests per second from `kRequestsPerClient` and the iteration count, and reports both rates and their quotient. Wall time alone gives no clue about efficiency. The server now takes a shared lock for routes that only read and leases reader connections, and the store turns off SQLite's memory counting because that counting puts a lock around every allocation. To judge whether 8 clients scale because work overlaps, or only look busier while burning CPU on contention, I need CPU per request beside the rate.

I'll take `std::clock()` just after the wall-clock start and read it again right after `load` returns, dividing by `CLOCKS_PER_SEC`. The clients and the service share one process, so this is their combined CPU. I'll say so in a comment rather than pretend it measures the service alone. Per-thread clocks or `getrusage` could split the two, but that means platform-specific code for little gain. On POSIX, `clock()` counts CPU across all threads, which is exactly the total I want. On Windows it probably measures elapsed time instead, so the figure would mean less there. With 5 iterations and short runs, wrap-around of `clock_t` is probably not a concern, though its coarse resolution makes the per-request number an average, not a precise value.

To avoid a second pair of parallel variables, I'll hold wall seconds and CPU seconds in two-element arrays indexed by `clients == 8`. I'll compute the request counts once, and derive both rates, the ratio and the two CPU figures from them, reported in microseconds per request. The existing counter names and their meanings stay the same, and so do `UseRealTime`, the millisecond unit and `Iterations(5)`. The warm-up stays outside both measurements. I'll add `<ctime>` and extend the header comment's first item to mention CPU per request.

There is nothing here for a unit test to pin down; the benchmark itself is the check. When it runs, I expect both new counters to appear and be positive. The 8-client CPU per request should stay close to the 1-client figure if the shared locking works as intended. A large jump would point to contention still in the request path.